The module's version is given with `--version`, so there is no conventional way to ask the program for its own version. `--version` should show the program's version. The module's version should move to `--module`.

Old scripts that still pass `--version 1.1` must be refused with a message that points to `--module`. They must not be read as a version query that quietly programs nothing.

When an option is refused as unknown, the message should quote it as the user typed it, for example `-V` or `--modul`.

The usage text needs to describe all of this.

Today `ParseProgramOptions` registers an option named "version" that takes a VERSION value and maps it to a `TModuleVersion`. The error texts, the `--list` conflict loop and the usage text all refer to `--version`. Nothing lets a user or a packaging script ask which build of sentrax-program is installed. The usual way to ask is `--version`, and here that name means something else.

When the parser meets an unknown option, the error is built as `"--" + unknownOptionNames().first()`. Those names come back with their dashes and any "=value" stripped. So `-V` is reported as `'--V'` and `--modul=1.1` as `'--modul'`, which is not quite what the user typed.

The obvious fix is to rename the module option to `module` and add `version` as a plain flag, or to use Qt's own version option. Either would make an old command line like `--version 1.1 --first 1 --count 8 --port ttyUSB0` fail in a confusing way. The "1.1" would become a stray positional argument with a generic message. Worse, with Qt's built-in handling the program could print its version and exit 0, so a script would think it had programmed the module. I would rather check for `--version` and `--version=...` before `QCommandLineParser` sees the arguments.

The rule is strict: only the exact argument list `{"--version"}` selects a new `TProgramOptions::Version` action. Any other appearance of `--version` is refused. The message says that `--version` takes nothing else and that the module's version is `--module` (1.0 or 1.2, 1.1, or kwadrant). Because the check runs first, `--help --version` is refused too, which is acceptable.

For the unknown-option message I want a small helper that searches the original arguments for the one the name came from. It takes arguments starting with '-', cuts at the first '=', strips the leading dashes and compares the rest with the name. It returns that argument as typed, up to the '='. If nothing matches, it falls back to `"--" + name`.

The helper has edge cases. A value that itself starts with a dash could in principle match first; that is rare and still gives a sensible text. `-version` with a single dash is not caught by the early check. Single-dash words are parsed as long options, so it probably reaches the parser as an unknown name and is reported as `'-version'`. That seems fine.

Beyond the parser, `TProgramOptions` needs the new `Version` enum value. `main` needs a case that prints "sentrax-program " plus the build's version string. I also rename every use of the `version` option to `module`, including the "needed" and "is no Sentrax version" errors, the positional-argument hint, the duplicate check and the `--list` conflict loop.

The usage text gets `--module VERSION`, a `--help | --version` line and a `--version` entry. I also bring it in line with the other files' behaviour. Each received message is now printed once as hex bytes. The `--port` entry explains which kinds of names it accepts. The exit-status list adds 1 for an unwritable output after a completed pass and 5 for nothing coming back from the port, and notes that errors name the port, the system's reason and its code.

Tests should pin several cases:
- `{"--version"}` alone gives the `Version` action with no error.
- `--version 1.1`, `--version=1.1` and `--port x --version` are each refused with a text mentioning `--module`.
- `--module` accepts 1.0, 1.2, 1.1 and kwadrant case-insensitively and refuses other values under the `--module` name.
- A missing `--module` reports that it is needed.
- `--list --module 1.1` is refused.
- `-V` is reported as `'-V'` and `--modul=1.1` as `'--modul'`.